Searching the text index for a keyword that starts or ends with punctuation next to a word, such as ".NET", cannot be settled by the index alone today. The index only records which single character sits beside the punctuation, so the search still falls back to scanning the content to confirm matches. Keywords like ".NET", "C++", "#sharp", ".network" or "bold</" should be answered by the index on its own, with one lookup. Files whose index was built in the current form should be rebuilt automatically when opened, so that they give the same answers as a scan.

In the fifth form, a run of punctuation and spaces ends in the gap handler, which emits edge tokens. Behind kAfterMark (0x05) it writes the last run's view followed by one to kEdgeGap characters of the gap. Behind kBeforeMark (0x06) it writes the tail of the gap followed by the next character. When a word sits on either side, that side holds only one character. So ".NET" looks for "." before an "n", and that pair fits far more documents than the keyword itself. This is why the test lists ".NET" as present but not decided. "C++" works only because its word is a single letter.

I want a sixth form that puts a piece of the word on its side instead of one character. Behind 0x05 comes the gap's leading characters, then the last kWordPiece characters of the word, reversed. Reversing makes the end of a keyword's word a prefix of the token. Behind 0x06 comes the gap's trailing characters, then the word's first kWordPiece characters. A keyword like ".NET" then becomes the single prefix query "\x06.net" *, and "C++" becomes "\x05++c" *. I could chain the existing one-character edge tokens with the word pieces, but that stays an AND of separate facts and still cannot decide adjacency. One token per side carries the adjacency directly.

The before-word side cannot be written when the gap ends, because the word is not read yet. So I keep the gap's last kEdgeGap characters in beforeGap, and flushWord emits those tokens once the word is complete. It then clears beforeGap and remembers the word in lastWord, so the next gap can build the reversed piece. flushWord must now return early on an empty word, so it does not emit gap tokens against nothing. For words at or under kWordPiece, the token holds the whole word. Longer words are cut off, so a keyword like "Internationalization " with a trailing space is probably still not decided by the index alone. Non-word neighbours such as wide characters keep the old single-character behaviour. Both the afterWord and beforeWord conditions are tied to version 6 or later, so older forms tokenize exactly as before.

Because the tokens change, kTextIndexVersion goes to 6, and its header comment should describe the new side tokens. Indexes built with the "jet_text 5" tokenizer then count as an older form and must be rebuilt on open. The older-form test loop gains that case. textQueryFor also needs to produce these prefix queries; that still needs a look.

For tests, the keyword table should now expect ".NET" to be decided. It should add decided cases for "bold</", "#sharp" and ".network". It should add an absent-but-decided ".nets", which checks that a prefix miss correctly rules the keyword out. It should also add undecided long-word cases with a leading or trailing space. At the token level, "Hello, world" in form 6 should yield "\x05,olleh", "\x05, olleh", "\x06 world", "\x06, world" and the gap piece "\x07, ". It must not yield the old-style "\x05o,". The queries for ".NET" and "C++" should be checked exactly.